The sandbox CLI can now make its relay, center and database servers inject seeded random faults with --faults. Python users who start the sandbox through the bindings have no way to ask for the same faults, and no way to see what was injected. Tests written in Python therefore cannot exercise client retry and recovery paths against a misbehaving server. The Python sandbox constructor should accept the same fault spec text as `tyx sandbox --faults`, raising ValueError when it is malformed. The sandbox should also report, per server, how many faults of each kind it has injected so far.

Today the Python factory for PySandbox builds a sandbox::SandboxOptions from keyword arguments. Those cover host, ports, SQLite path, database credentials, store_publications and the optional TLS files, and they go to make_unique<PySandbox>. None of them touches SandboxOptions.faults, so the sandbox always starts with no faults configured. Once it is running, the Python object exposes start, stop, the context manager methods and the port properties. It offers nothing about fault activity.

The natural fit is to take the fault spec as a plain string, named faults and defaulting to "". That string goes through sandbox::parse_fault_spec, the same parser the CLI command uses. A Python-side structured builder with dicts for each kind and setting would mirror the grammar and drift from it, while one string keeps the two front ends in sync and lets people copy a spec straight from a shell command. An empty string should probably parse to "no faults", because that is what the CLI's default empty option gets. parse_fault_spec throws std::invalid_argument on a bad spec, and pybind11 translates that to ValueError on its own, so no extra try/catch is needed. The CLI instead wraps the message in a ToolError with a "--faults:" prefix. The parse should happen before the PySandbox is constructed, so a bad spec never leaves a half-built object. The docstring should give an example spec and mention the ValueError.

For reporting, I'll add a fault_counts method. It reads faults().counts() from box.relay(), box.center() and box.database() and returns a nested dict keyed "relay", "center" and "database". Each inner dict has dropped, stalls, delayed, withheld, refusals, truncated, garbage and cut. I'm choosing a dict over exposing describe_fault_counts, which is what the CLI prints on stop, because tests want to assert on numbers rather than parse prose. This assumes the servers' faults() accessors and the FaultCounts fields exist with those names, so I should check the header. I also need to check whether counts() is safe to call while the servers run on their own threads, because tests will likely poll it mid-run. And it is worth confirming what s.get() does before start or after stop, so that calling fault_counts then fails clearly rather than crashing.

Edge cases include an empty spec, where all counts should stay zero, and a spec that configures only one kind, where the other servers should report zeros too. A seed-only spec should probably count as "no faults", the way the CLI checks faults.any(). The spec also reaches the servers unchanged, so TLS options and faults should combine without special handling.

A test should check that a malformed string such as an unknown kind raises ValueError, and that the default constructor still works. It should also check that a sandbox with a high drop rate on the relay reports a non-zero relay dropped count, while center and database stay at zero. Seeded runs should give repeatable counts for identical traffic, though I would only assert that if the traffic itself is deterministic.